The mainframe screenshot tool captures the main views, but not the Settings and Support panels. Those panels can now cover the current view and gain a Cancel button, so they need screenshots over the tuning view, with the summary strip below, for visual review.

Right now the shot program pumps until the analysis finishes and shoots "analysed". Then it goes on to the section window's customize link. Nothing opens the Settings or Support panel. Both panels now sit over the view that was showing and fade in, and Settings gets Cancel next to Ok. I want shots of each one over the tuning view, with the strip still visible below. I open each with WM_COMMAND on GUI::Command::Settings or Support. I pump long enough for the fade to finish, which I put at four 50 ms steps, so Pump(400). Then I shoot, and close with Cancel for Settings and Ok for Support. That way both closing paths of the hook run.

Closing has to show the tuning view again, as it is now. If it doesn't, the customize-link steps after it would start from the wrong view. So I pump again after each close. A small loop over tuples keeps this short, and it needs <tuple>. The panels are judged by eye in the images. The navigator and frame tests cover the return to the view beneath a panel.